Two interaction problems on the plot window need fixing and pinning down by end-to-end tests. First, mouse-wheel notches get lost. With the pointer held still, on a fast spin whose notches queue up before the first is handled, or on a fine wheel that sends half notches, the plot does not always move as far as the same number of Right keys would. Every notch should count. Second, the Reflection point panel should open beside the window, never over the board or the buttons, at 100% and 200% zoom. It must leave keyboard focus on the board, close with Escape or Close, and be reused on the next click.

The interaction test file already drives keys, the wheel and the pointer through the program, but it sends wheel events straight to widgets. That is not how the platform delivers them. A real wheel arrives at the window's native handle and is then routed inside Qt. The bugs users see depend on that route. They also depend on the pointer not moving between notches, on several events queuing before any is handled, and on deltas smaller than a full notch. So the new wheel test posts or sends QWheelEvents to window.windowHandle() at a fixed point mapped from a board pixel, and never moves the pointer.

The probable cause of lost notches is that the wheel handling rounds each event's angle delta on its own, or keys its work off pointer movement. Under that reading, a -60 delta does nothing, and a burst of queued events collapses into fewer steps. The fix in the program has to accumulate angle delta until a full notch of 120 is reached, and act once per whole notch. That fix lives elsewhere and still needs a look at the board overlay's wheel path. Here I only pin the outcome.

I compare against keys rather than against hard-coded readouts, because a Right key is the agreed unit: one notch toward the user should equal one Right. Each case presses Home, applies its deltas, and reads ReadOut::FirstPoint. It then presses Home again and takes the same number of Right keys. The cases are three single notches, ten queued notches, four half notches that must make two, and two down with one up that nets one. The final readouts must match. Where each delta is a whole notch toward the user and events are sent synchronously, every intermediate readout must also match the keyed sequence. That catches a step size that drifts, not just a wrong end point.

For the Reflection panel, the placement rule needs controlling the screen size, which a test cannot change for real. I give the panel a replaceable screen_area function so the test can describe a screen a given amount larger than the window's frame. The placement rule is: right of the frame if there is room, else below it, else clamped to the screen's far edge. I run each case at 100% and 200% zoom, because the frame grows with zoom and a rule based on logical rather than frame geometry would break at 200%. The panel must lie inside the screen. In the right and below cases it must not touch the frame and must start past its right or bottom edge. In the edge case it must sit against the right or bottom edge.

Overlap with the board and visible buttons is checked in global coordinates. In the edge case that check applies only when the extra width could hold the panel, since a cramped screen cannot avoid overlap. The panel must not take focus or activation. QApplication::focusWidget() stays the board, and the active window stays the main window. A Right key must still change the first point.

Finally, I cover how the panel is put away and reused. Escape on the board hides it, and so does the cmdClose button. Escape inside txtPoint hides it too. Every click must return the same panel object, so the program should refill one panel rather than create a new one each time.